Loops that name their samples with relative paths resolve them against whatever folder the program was started from, not the loop's own folder. Opening the same loop from different places can silently pick up the wrong sound. Only WAV files load, so FLAC, AIFF or Ogg samples are ignored on load, on drop and in the open-dialog preview. When a sample does not load, nothing records why. Each channel should remember whether its file was not found, is unsupported or is too long (over ten minutes). The user should get a clear hint. Channels naming the same file should not each decode it separately.

Today `LocateSample` turns a leading backslash into the samples folder and converts backslashes to slashes. Then it returns the path at once if `IsFile(path)` holds. For a relative name that test runs against the current working directory. A loop saying "Kick.wav", opened while the shell sits in some unrelated folder holding its own Kick.wav, plays that stray file. Only when that check fails does the code fall back to searching by bare file name: the loop's folder, then the samples folder, then a walk of the samples tree that guards against link loops. So the fallback already knows the loop folder. The early exit simply never consults it.

I want location to return more than a path: the path plus whether the file was found exactly as written. Absolute names are checked as they are. Relative names are checked against `FolderOf(loop)` and never against the working directory. Only after that does the "Locating:" hint and the name-only search run. The "as written" flag matters because a loop that resolved cleanly should keep its stored name untouched, so a resave stays byte-for-byte. Rewriting it to a samples-relative form would alter files people never edited. `LocateSample` can stay as a thin wrapper returning just the path, so existing callers and tests keep working.

Loading needs a reason when it fails. I plan a per-channel problem state: none, not found, unsupported, too long. It is set on every load attempt and cleared on a successful reload. The hint becomes "<name> not loaded: <reason>". It follows the "Locating:" hint for a missing file and replaces the old "Could not read". A loop that names a MIDI file keeps the name and is marked unsupported, rather than being dropped silently. Other parts have to follow: the command-line tool should warn about each unloaded sample, and its JSON info gains a `sampleProblem` key that is null for a channel without a sample.

For formats, the decoder moves behind a general sample-file reader. That reader probably uses libsndfile for anything that isn't a WAV it already parses. FLAC and AIFF must then decode to the same frames as the equivalent WAV. Dropping and previewing go through the same check, so an Ogg file previews too. The length limit comes down to ten minutes. I can test it cheaply with a sparse file, a RIFF header whose data size claims 4000 × 601 bytes followed by a hole, so the test never writes real data.

Decoded data should be shared. Each channel holds a shared pointer to the raw decoded file through a cache, and its processed sample is a copy that preamp and reprocessing work on. So `ReprocessChannelSample` has to start from the raw data, and the raw buffer must stay as read. The cache must notice a rewritten file, probably by size and modification time, and drop entries once no channel holds them.

Tests should pin down several things. A relative name found only in the current folder is not taken and stays stored. Names found as written keep their backslash form. FLAC and AIFF load, and one file gives one cached entry with a count back to zero after clearing. A rewritten file is read again. The too-long hint has exact text, and the problem state is cleared after a missing file appears.